A received file is copied into the dated archive folder under its final name before it has been read and checked. If the file was still being written, a damaged or partial copy can sit there looking archived. The working copy should stay hidden until the file is known to be whole.

Today DeriveOutputPaths gives one archive path, copyPath, which is the dated netCdf folder plus the received file name. Whatever gets copied there already looks like a finished archive file. The processor now pauses before reading and then checks that the source still matches the identity it had when it was copied. So I want a second path that the copy can live under while that happens. Only after the check passes should it take its final name.

I'll add readCopyPath in the same dated folder, named "." + name + ".reading". Keeping it beside copyPath rather than in a separate temp folder means the final rename is probably a move within one filesystem, not a second copy. The leading dot keeps it out of visible listings, which the tests check with VisibleFiles(netCdf). The suffix makes a leftover easy to recognise and clear away.

The processor still needs to copy into readCopyPath, then rename it to copyPath on success or remove it on any failure. I need to confirm that. A test should pin down the derived name and folder. It should also check that no visible file is left in the archive folder after a "still being written" or unreadable outcome.